Pets are no longer held to the fixed 42-pixel, 20-column grid. A sheet may now use the cell width and height that pet.ini gives, and it keeps its own size instead of being padded out to 252 rows. The warnings that count see-through pixels and key-coloured fringe still walk the whole sheet as one picture, though. They should look only at the cells that hold the author's images, at the author's cell size, and treat each cell's border as an edge. Otherwise the warnings report pixels the author never drew.

Right now sheet_warnings takes the sheet's width and folder.sheet_height and scans every pixel. Its pet_at lambda treats anything outside that rectangle as not pet, so edges are found only at the sheet's outer border or against mask pixels that are `outside`. That fit when every image was a 42-pixel square tiled across a fixed grid. With configurable cells it counts blank padding as see-through. It also misses fringe where an image meets the border of its own cell, because the neighbouring cell's pixels count as pet.

I'll loop over folder.image_cells. For each image I'll compute its top-left corner in a layout of squares of folder.cells.side, with columns = width / side. Then I'll scan only cell.width × cell.height from that corner. pet_at gets bounded by the cell rather than the sheet, so the cell border counts as an edge. Mask and pixel lookups stay relative to the full sheet width. I'm relying on the sheet being laid out in whole squares of side. The fuzz checks assert that the width and height divide by side, that the sheet holds image_cells, and that the mask matches the sheet. Probably side is at least the cell's width and height, which keeps the reads inside each square. That is worth confirming where the loader builds this layout.

The `outside` index and near_key stay the same. The loader no longer pads rows, so folder.sheet_height is no longer the right bound here. A test should pin three things. A sheet whose images are surrounded by key colour within their cells warns about fringe. A fully opaque cell produces no see-through count from unused area. Image pixels touching the cell edge count as edges.